The source doesn't match the project's formatter rules. Anonymous namespaces open their brace on the same line, and some lines run past the column limit. I want this file, and the others that drifted, brought in line with the formatter's output. That way later changes carry no formatting noise and format checks pass.

This file is the address dialog's source. It opens its anonymous namespace with the brace on the same line as the keyword, while the formatter puts it on its own line. The kParts table lists one address part per line, and the formatter instead packs short braced initializers two to a row with aligned columns. None of this changes behaviour. kFieldWidth, the Part struct and the seven part entries, with their object names and TEXT_NOOP labels, stay exactly as they are and in the same order. Only whitespace and line breaks move.

I'm applying the formatter's output rather than hand-tuning the layout. A hand edit would just be reverted on the next run. The same pass touches the details panel, where over-long lines get wrapped and the kRows columns re-aligned. No test logic changes. Builds and any format check should pass, and the object names used by tests must stay identical.